The add-V-function dialog's header still names its public accessors and its private helper in lowerCamelCase: nameEdit, sweepBox, okButton, addedNumber, tryAdd and so on. The neighbouring V-function window, the main form and the test fixtures are moving to PascalCase method names, so this dialog is now the odd one out. Its names should follow the same convention so that callers and tests read consistently.

Today TfmAddFuncV exposes its widgets through lowerCamelCase getters: nameEdit, sweepBox, amplitudeBox, tactEdit, numberBox, freeNumbersLabel, infoEdit and okButton. It also has addedNumber, and a private tryAdd that probably does the validation and insertion when OK is pressed. The V-function window is being renamed to Refresh, ShownNumber, NameEdit, AddButton and the like, and what the tests call on the form and the watch is being renamed to SelectTest, Document, Actions and Seen. So the add dialog would be the last lowerCamelCase surface that the tests touch. I am renaming every one of its methods to PascalCase and keeping their meaning exactly as it is: same return types, same members returned, same comments about -1, blank or 0 meaning "not given".

This is a pure rename, so nothing changes in behaviour. The risk is a missed call site. The implementation file needs its TryAdd definition and its connect lambdas updated. The test helper that fills the dialog and clicks OK must call NameEdit, SweepBox, AmplitudeBox, TactEdit, NumberBox, InfoEdit and OkButton. The window's AddFunction probably reads AddedNumber, and it still needs a look. Qt overrides such as done or eventFilter must keep their names. A clean build plus the existing add-function test passing is the check.